Three GL drawing test fixtures (Drawing, AvatarDrawing, PrimitiveDrawing) each carry their own copy of the same setup. Each one points SDL at its offscreen video driver, opens the "sdlgl" driver at 800×600 once per suite, closes it afterwards, sets the viewport, and reads a pixel back as 0xRRGGBB. The copies can drift apart, and the next GL test would need yet another copy. These fixtures should get that behaviour from one shared place while the tests themselves keep behaving as they do now.

Today each fixture has a static SetUpTestSuite that sets SDL_VIDEODRIVER to "offscreen" and records in a static `opened` flag whether kgo_open("sdlgl", "test", 800, 600) returned 1. TearDownTestSuite closes the driver if it was opened. Each per-test SetUp asserts `opened` and sets glViewport to 800×600. Each fixture also has a pixel helper that calls glReadPixels for one GL_RGBA byte quad and packs it. Drawing's and AvatarDrawing's helpers call glFinish first. The only real differences are how each fixture maps its own coordinates to window pixels and what camera or state it sets after that.

I'll move the shared part into a base fixture in a support header, next to the existing log_capture support. It will own the suite open and close, the viewport, and a read_pixel(x, y) on window coordinates. Each fixture keeps its own coordinate mapping and calls OffscreenGL::SetUp() before its own state setup, so the ASSERT_TRUE on the open still fails fast. PrimitiveDrawing is parameterised, so it can't simply switch from TestWithParam to the new base. It will derive from the base and from WithParamInterface<Camera>, which is the documented gtest way to mix a parameter into a custom fixture.

Things to watch: SetUpTestSuite and TearDownTestSuite as statics in the base still run once per derived suite, so each suite opens and closes the driver as it does now. read_pixel should keep the glFinish, because PrimitiveDrawing's helper probably didn't have one and reading after a finish is the safer behaviour. The existing pixel-colour tests are the check here: they should pass unchanged in all three suites.